Two problems in the legacy configuration window. First, the filter grid's caption row (PC, 1–4, Sentence, Div) is just the first row of the table. Once the list holds more entries than fit, it scrolls out of sight with them, and a click on it can select it like an entry. It should stay in place above the entries and never be selectable, and the column widths must stay as they are. Second, when a file is opened and several options differ, the changes should be sent to the device in the order the file lists its keys.

Today `TLegFilterGrid` hides the horizontal header and fills row 0 with the captions. `GridDelegate` paints that row specially: button colour, 8-point MS Sans Serif, and a per-column left offset from `kHeaderOffsets`. Every other row is painted as flags or text. Because the captions live in the model's row 0, they scroll with the entries and take part in `SingleSelection`. Nothing anchors them or keeps them from being selected.

The natural fix is the slot Qt already provides for this: a horizontal `QHeaderView`. I'll subclass it so `paintSection` paints the cell exactly as the delegate's row-0 branch did. That code moves into a shared `PaintHeaderCell`, and the section's text is read from `model()->index(0, column)`. Row 0 stays in the model, so `Refresh` keeps its indices. `Refresh` hides row 0 with `setRowHidden` each time it rebuilds, and the delegate loses its row-0 branch.

The header must not be clickable or highlight sections. Its height should match the 18-pixel rows, so I'll name that `kRowHeight` and also use it for the vertical header's default section size. Its sections must be Fixed with a minimum section size of 0, otherwise the style's minimum probably widens the 15-pixel flag columns. The older-generations layout check should report the actual column widths instead of a column count, so any widening shows up (15 15 15 15 15 57 20, or 43 for the compact sentence column).

The grid test should check the widths and add 40 entries. It should then check that a header-sized strip grabbed at the top looks the same after scrolling to the bottom, with the scroll bar moved. It should also click in that strip and check that the current row stays at 40 and the rows are unchanged.

For files, the order in which option keys are written is a private `kOptionOrder` in the config source. I'll move it to the shared header as `kFileOptionOrder`, so that writing and the window's load path can use one list. Then a loaded file sends its changes in key order. The load test should toggle four controls (`chbRTime1`, `rbHub`, `chbSeaTalk`, `chbPriority`), open the file, and expect exactly four sentences in file-key order. The speed list and talker ID are only shown, not sent, and no further sentence may follow after a wait.